When the ordered map runs with several jobs and no deliverer thread, each result is delivered on whichever mapper thread mapped the head item. In the batch translation entry point, that means the caller's sink runs on worker threads. A caller such as Python then builds its objects there, and their memory comes from a heap per thread instead of one. I want a way to have every result delivered on the producer's own thread, still in order, with the same bound on items in flight. Mappers should stay busy meanwhile. Existing callers should behave as they do now.

Today OrderedMap::Start takes a bool for a deliverer thread, which is recorded in delivererThread_. Without that thread, MapNext ends with DeliverReady, which delivers the head and everything mapped after it. So delivery happens on any mapper, or on the producer when the producer happens to map the head. With the thread, MapNext only wakes headMapped_ when it finishes the head. In NextSlot the producer waits while every slot is in use. If it maps at all and an item is untaken, it maps one; otherwise it sleeps on slotFree_. Submit also makes the producer map once more than two items per mapper are waiting. Neither path ever gives delivery to the producer deliberately.

I'll replace the bool with a three-way choice: by producer, by a thread, or by mappers. A deliverer thread doesn't help here, because it is still not the caller's thread. Letting mappers deliver is exactly the current problem. The producer has to deliver, and the only place it can is inside its own calls: NextSlot, Submit and Finish.

Delivering everything ready at once would starve the mappers of new items. So in NextSlot the producer takes turns: it delivers at most one ready head result, then hands in an item. DeliverReady therefore gets a limit on how many it delivers, and its loop condition becomes a HeadMapped check. While the slots are full, a new ProducerWaits does one step at a time. It delivers the head if it is mapped, otherwise maps an untaken item if the producer maps, otherwise waits on headMapped_. In other modes it still sleeps on slotFree_, because in producer delivery nobody else frees slots. Submit must stop mapping eagerly in this mode, because the producer's deliveries come first and it maps only while it waits. Finish, after mapping what is untaken, loops ProducerWaits until delivered_ reaches filled_ or the map stops.

MapNext needs to know who is mapping. When the producer maps in producer-delivery mode, it must not deliver or wake anyone; it delivers in its own turn. When a mapper finishes the head in that mode, it must notify headMapped_ as it does for a deliverer thread, since the producer may be sleeping on it. In mappers mode it still calls DeliverReady. Start sets the mode under the lock before threads start. A thread request starts out as mappers mode and becomes thread mode just before the deliverer is spawned, falling back if the system refuses it. With no mappers, a thread request stays with mappers delivery. Producer delivery with zero mappers should just work: the producer presumably maps everything and delivers it itself.

Edge cases: a stop while the producer sleeps on headMapped_. I think Finish and Stop already notify it, but the Stop path still needs a look. A head stuck in kDelivering can't occur here, since only the producer delivers. The header enum, the Start comment and signature, and the class overview need updating. The pipeline call site should pass kByThread for one job and kByMappers otherwise, to keep its behaviour. TranslateEach should always start with producer delivery, even with one job, where it previously didn't call Start at all.

Tests: add crews with producer delivery, covering the producer alone, one mapper, seven, and more mappers than jobs. Have the test work record the producer's thread id and count deliveries made on any other thread. Every item must still arrive once, in order, within the slot bound, with zero off-producer deliveries. The failure tests should also run these crews, so that stops end cleanly in this mode.